The names of a card file and its sibling files (notes, backups, targets) can only be worked out relative to the current folder. Callers that need them for a card file in some other folder have no way to get them. They need the same set of names, resolved for a given folder.

Today cardFileNamesOf turns `base` into a base name, appends ".QVR", and from that data name fills in every field of CardFileNames. It resolves the data name, takes its owned file, and derives siblings such as the "$$L" and "$$N" backups. All of that depends only on the data name string, so the folder is the single thing that differs. I move the body into a helper in an anonymous namespace that takes the data name. cardFileNamesOf then calls it with the name it builds today. The new folder variant calls it with `directory + "/"` in front. This keeps the sibling rules in one place instead of copying them. It is also better than making the folder an optional argument of cardFileNamesOf, which keeps its signature.

The header needs the new declaration. I will check that siblingName works on a name with a folder prefix, changing only the file-name part. I will also check how resolveName handles a relative directory. A directory ending in "/" would give a double slash, which is probably harmless. A test should pin down that cardFileNamesIn with a directory gives the same names as cardFileNamesOf, each with the folder in front, and that the backup names land in that folder too.